Undoing the last rename run is only really covered for files named one by one on the command line. When the run is started on a folder, its files are found through the folder's listing rather than by looking each one up. Undo has to behave the same either way: put back every file that is still as the run left it, and refuse, with the existing messages, where the original name is taken or a different file now sits under the new name. That includes a file replaced the way editors save it, which is the common real case.

The undo test in ZulrenApply runs the rename over a.txt, b.txt and c.txt given as separate paths. It then puts a new b.txt in place, deletes neu_c.txt and recreates it, and checks the two refusal messages. So the only path through identification it covers is the per-file lookup. A run over the folder gets the same files from the directory listing, and nothing checks that the identity recorded that way matches what undo later compares against. If the two routes disagree, a changed file could be missed or an untouched one refused. The production side probably needs a look there too.

I want the same scenario run both ways, so I am turning the test into a value-parameterized ZulrenUndo suite over a bool. When it is true, m_options.paths becomes just m_dir.Path(). The instances get readable names, OneByOne and TheirFolder, so a failure shows which route broke. That creates a snag. The filter file f.fil lives in m_dir today, so a folder run would pick it up and rename it as well. I am moving it into the separate m_state directory and pointing filterFile there. The expected set of renamed files then stays the same in both variants.

The replacement of c also needs to be realistic and reliable. Removing a file and creating a new one under the same name can let the filesystem reuse the old identity right away. In that case "another file" may look like the same file, and the test would depend on luck. Writing the new content to a file called saved and renaming it over neu_c.txt is what editors do. It also guarantees that a distinct, already existing file takes the name, which is exactly the case the identity comparison must catch.

The test should pin down that in both variants undo exits cleanly for a. It should report "Der ursprüngliche Name ist vergeben." for b and "Unter dem neuen Namen liegt eine andere Datei." for c, with the rest of the existing assertions unchanged.